Conditional sequential Gaussian simulation gets slow when many realisations run over a large grid. Each realisation repeats work that never changes: searching for every node's nearest conditioning samples and working out their covariances. The kriging systems are also rebuilt from coordinates every time. I want that repeated work done once per plan, using the run's workers. I also want an optional neighbourhood where conditioning samples and previously simulated nodes compete for one shared count, nearest first, the way R's gstat counts nmax, so results can be compared with it.

Today `SequentialSimulator::Run` visits each node on a random path and calls `nearest_->FindWithin` to get its samples. It then scans the offsets, nearest first, until it has `simulated` neighbours. It fills the lower triangle of the system with a `position` lambda that turns every column back into coordinates, and it calls `model_.At` for every pair that is not node-to-node. The sample search and the sample-to-node covariances depend only on the node, never on the realisation or the path. Yet they are recomputed for every node of every realisation, and so are the sample-to-sample covariances. That is the cost I want to remove.

The plan is built once, so it should hold each node's nearest samples, nearest first, along with their squared distances and covariances to the node. The plan constructor can fill these in parallel by rows with a `WorkerPool`, so it now takes a worker count, and the caller has to pass `execution.workers`. Memory is the main risk. I only keep the table when nodes times `samples` is at most 2^24 entries. Otherwise `NodeSamples` falls back to searching per node through the same `FindNodeSamples`. Unused slots stay at -1, so a node with fewer samples in range than `samples` ends its list at the first -1. `FindNodeSamples` runs on several threads at once, so its scratch vector has to be thread_local. The case of no samples or `samples` of zero must skip all of this.

Sample-to-sample covariances are not tied to one node, but the same pairs come up at many nodes. Rather than a full table, which grows with the square of the sample count, each simulator keeps a small direct-mapped cache keyed on the pair with the smaller id first. Each simulator is used by a single thread, so the cache needs no locking. A slot starts with the all-ones key, which no pair of non-negative ids can produce. Node-to-node entries still come from `NodeCovariance`. Sample-to-node entries are one `model_.At` call on the stored node column and row, which I now keep as `nodeI_` and `nodeJ_` in place of flat node ids.

The Cholesky routine now factors into an upper triangle and reads only the entries (a, b) with a <= b. The fill therefore has to move from the lower to the upper triangle, all through one `entry(a, b)` helper. The least-squares fallback fills both triangles using `entry(min, max)`. The diagonal among samples is the sill.

For the combined neighbourhood I add the offsets' squared lengths to the plan. While walking the offsets, I first take every kept sample whose squared distance is at most that offset's, so on a tie the sample comes first. I stop once samples plus nodes reach `samples`. If the offsets run out before that, I fill the remaining places with the samples left over. In this mode `simulated` is not read. When the mode is off, every found sample is used and nodes stop at `simulated`, as before.

Tests should check that, for a fixed seed, a plan that keeps its samples and one that falls back to searching give the same fields. They should also check that non-combined output stays statistically unchanged; bit-identical results are unlikely, since the factorisation order now differs. In the combined mode they should confirm that the total number of conditioning points never exceeds `samples`, that ties go to the sample, and that nodes with few or no samples in range still simulate.